The GIF benchmark still treats recording as something that holds every frame in memory. It times only 100 generations and measures one frame's encoded size, and nothing in it shows how much memory a recording takes. Recordings now go to disk as the run goes, so a long run should need about as much memory as the same run without recording. The benchmark should record a long run, run the same generations without recording for comparison, and report each one's peak memory. That way the claim that memory does not grow with length can be checked.

Today RecordRun sets up a GameOfLife with a GifRecorder factory on a random 1024 by 1024 board. It runs kGenerations, which is 100, five times, and pauses timing around the setup and around the file-size check. It reports the file size and a raw_MB figure for the uncompressed frames. The encode benchmarks call GifRecorder::encodeFrame on a fresh or 100-generation board and report the frame, board and ratio in KB. None of this says anything about memory, and that is the point of moving the recorder to streaming frames through GifStream. With frames on disk as they come, there is no frame memory limit to respect anymore. The figure that matters is the peak resident size. It should barely differ between a recorded run and a plain one.

I'll read the peak with getrusage(RUSAGE_SELF) and ru_maxrss, which is kilobytes on Linux, divided into MiB and set as a maxrss_MiB counter. It is a process-wide high-water mark that never goes down. A benchmark run after another one would report the larger of the two, so the header comment tells the reader to run RecordRun or PlainRun alone with --benchmark_filter. I'd rather document that than fork a child per benchmark, which would complicate a small file. For the same reason RecordRun and PlainRun each get Iterations(1), and the generation count becomes an argument, Arg(1000). That is ten times the old run, long enough that an in-memory recorder would have shown growth.

The run itself moves into runOnce(generations, path). It builds the board, sets the speed to kFastest and installs the factory. It starts the run and waits on the condition variable for the finished report, then calls waitForRuns before returning. An empty path means no recording: startGameOfLifeAndWriteToFile gets false for its record flag. A shared run(state, record) drives both RecordRun and PlainRun. That keeps the comparison honest, because both paths build the same board and go through the same calls.

Timing now covers the setup too, since I no longer pause around it. The random board and the thread join are small next to 1000 generations, and keeping them in is simpler than pausing. The error check asks for exactly `generations` completed generations in both modes, and for recording.written only when recording. A plain run that ended early would otherwise look cheap. The temporary file path still uses the pid, and it is removed only when one was made. raw_MB goes away: it described memory the recorder no longer holds.

The encode benchmarks can no longer call GifRecorder::encodeFrame, because the recorder no longer builds a whole single-image GIF per frame. What is left to measure is the image data that GifStream writes. GifStream::encodeImage takes the board, a scale of 1 here, and a row buffer and an image buffer that the caller owns. I keep both vectors outside the loop, so each iteration reuses them as the stream does. I still need to check that encodeImage replaces the image contents rather than appending to them, or the reported size would be wrong. I rename the benchmarks to EncodeImageFresh and EncodeImageAfter100 and drop board_KB, since frame/board already relates the two sizes. The recorder's constructor now takes a scale rather than a memory limit, and the factory here keeps the default.

These are benchmarks, not tests, so what the run must pin down is limited to the skip condition. Both runs must complete all their generations, and the recording must be written. The real check is by eye: run the two filters alone and see that RecordRun's maxrss_MiB stays close to PlainRun's.